If the launcher is killed while the program it started is still running, the single-instance lock goes away. A second launch then treats the app as not running, re-extracts into the folder the live program is using, and starts a second copy. The lock should last as long as the program runs, whatever happens to the launcher.

Today AcquireSingleInstance hands back a close-on-exec descriptor. LauncherMain keeps it and waits for the program through WaitForProcess, so the lock lasts only as long as the launcher process. Because of close-on-exec, the program started by LaunchApplication never holds the open file. Killing the launcher with SIGKILL closes its last reference, and the system drops the lock even though the program keeps running.

One option is to leave the descriptor inheritable from the start, but then every later spawn would leak it. Instead I'll give LaunchApplication an inheritFd parameter defaulting to -1. It uses posix_spawn file actions with an adddup2 of the fd onto itself, which clears close-on-exec in the child only. A failure in the file-action setup counts as a launch failure and reports the same "ShellExecute failed!" message. The header comment on AcquireSingleInstance should say that the lock belongs to the open file. LauncherMain passes the held fd.

A test should SIGKILL the first launcher and check several things. A second launcher should report "app running!" and leave the target folder alone. After the program ends, the lock should become free within a bounded time, and a third run should succeed.